Loading a picture checks that the path names a regular file, but the bytes are then read through separate opens by name: once to sniff a camera file's first bytes, again to read a JPEG whole, and again inside libtiff or LibRaw. If the file is replaced between those steps, the content that was checked and the content that is decoded can differ. A JPEG is also read into memory whole, whatever its size. Each picture should be opened once, with every decoder reading that same open file, and a JPEG too large to be a sane picture should be refused.

Today ChooseDecoder looks up the row by extension with DecoderFor, calls RequireRegularFile on the name, and for camera files calls CameraFileDecoder, which reads the magic bytes with ReadFileStart by name. PictureAsJpeg and LoadPicture then either read the file again with ReadWholeFile or hand the name to a decoder. DecodeTiff and DecodeRawIfRecognised each call RequireRegularFile again and let libtiff (TIFFOpenExt) or LibRaw (open_file) open the path themselves. So one load opens the same name three or four times, and nothing ties those opens to one another. The check only says that something regular sat at that path at one moment.

I want the name resolved exactly once. An OpenedFile class already exists for piecewise reads and already throws unless it opens a regular file. I am making it the one handle: construct it right after DecoderFor, and pass it to ChooseDecoder, to the sniffing, and to every decoder in place of the string. I keep DecoderFor ahead of the open, so an unknown extension is still rejected without touching the file. The Decoder function pointer type changes to take a const OpenedFile&, and so does DecodeRawOrTiff. The other option is to keep opening by name and re-check each time, which leaves a gap between check and use at every step. The libraries can take callbacks instead. libtiff gets client procs over a stream on the descriptor, with mapping disabled, and LibRaw gets a datastream. That keeps every read on the checked descriptor.

The sniffing reads into a fixed array of MagicBytes with a new ReadSome and builds the string_view from the count actually read. A file shorter than eight bytes, or an empty one, must still fall through to LibRaw and not throw, as before. ReadAt would throw on a short read, which is why I need a call that tolerates the end of the file.

For the JPEG pass-through I need a bound, since the header now says ReadWhole is only for files whose size the caller has bounded. I am setting MaxJpegFileBytes to 1 << 30 and checking Size() against it with a strict greater-than, so a file of exactly that size still passes. A real JPEG at the pixel limit stays far below it, and past it libjpeg would scan the whole file for markers. SaneJpegFile throws a PictureError and otherwise returns the file, so both call sites stay one line. In LoadPicture that error picks up the file name from the existing catch. In PictureAsJpeg it does not, which matches how that function treats other errors now. Size() is the value taken when the file was opened. Whether ReadWhole stops at that size if the file grows afterwards still needs a look in OpenedFile.

Other pieces have to change with this. DrawJpeg is now called with the OpenedFile, not a byte vector, so its signature must change. Every Decode entry in ContentDecoders, such as the PNG one, has to take an OpenedFile too. RequireRegularFile, ReadWholeFile and ReadFileStart go away from the header, so any remaining callers elsewhere must be found and moved over.

Tests should pin several behaviours. A FIFO or a folder is rejected with a PictureError and never blocks. A camera-extension file shorter than eight bytes reaches the LibRaw path without a read error. A JPEG over the limit is refused, probably using a sparse file so the test stays cheap, and a JPEG at the limit is not refused for its size. The SetBeforeFileOpen hook can also swap a file's content just before the open; whatever is decoded must then come entirely from the one file that was opened. TIFF and raw samples should still load through the new stream paths.